The batch tool's --dump can report only the Eb/N0 and Es/N0 figures. It cannot report the bit-error counts behind the BER, the BER's confidence bounds, or the receive eye's opening that the window shows beside its panels. Scripted experiments need these numbers without opening the window.

RunBatch builds a BatchSession, which ticks Form1's timer directly. Nothing in the batch path gathers measurements from the panels. The window's Measurements object, which taps the form's canvases, counts bits and errors and computes the eye figures. That object is what batch would need to reuse. Taps cost time on every tick, so I don't want them on for every run. I'll give the session an opt-in Measure() that attaches Measurements to the form's drawing-free canvases. Once it is on, Run ticks through the measurements instead of calling Timer1_Timer. The measure-dump module gets a NeedsMeasurements check over the dump names. RunBatch calls Measure() only when --dump is set and a name requires it.

Ordering matters. Measure() must run before the lesson opens and before any assignment or run, so that the counts cover every tick. The session destructor must reset the measurements before clearing the observer so the form gets its canvases back. Restarts need care too: after something like hscSample restarts the BER, the counts should read zero until the next run, and the code can tell this from lBERRuns being zero. Tests should pin down that BitsCompared is 112 per run, that errors divided by bits matches dBER, that the bounds bracket the rate, that the counts reset on restart, and the clean and noisy eye figures.